Run-time state, meaning the current step, the Run flag, ending a run and the counting mode, lives on the Program model today. Because of this, editing and simulating are tangled together. The IfThen function should read and advance the step through the active run, and should end that run the same way the other functions now do. Its generated jump offsets and its step behaviour should stay as they are.

Right now FunctionIfThen::OnCommand computes its two jump offsets with LineOffset(ctx.program(), label). OnStep writes program.step from IndexFromLabel and calls program.OnEnd when the condition cannot be evaluated. The neighbouring functions (Menu, Find, Loop, Clear and the prompted inputs) are moving to ctx.run() for step and OnEnd, and their offset helpers now take the Context so they can consult ctx.counting instead of program.bCounting. LineOffset is probably being reshaped the same way, since FunctionFind and FunctionLoop now call it with ctx. IfThen has to follow, or it won't compile against the new signature.

I'll include simulator/run.h and pass ctx to LineOffset for both JumpToTrue and JumpToFalse. In OnStep, the failure path will call ctx.run().OnEnd, and the jump will assign ctx.run().step. Label resolution stays on the program through IndexFromLabel, because that is model data. The error message box path and StepEnd stay as they are. A test should check three things: the true and false branches land on the labelled indices through the run, a failed evaluation ends the run, and counting mode still tolerates a missing label in the generated text.